The code that checks the start of a stored TR47_INI file exists twice: once when the key parameters are read from a file's head and once when the whole file is opened. Each copy tests the magic, the allowed format versions, the protection byte and the work factor bounds. Nothing is broken today, but the copies can drift apart, so the two paths could end up accepting different files. I want one definition of what a valid head and a valid work factor are, used by both paths, with the same rejections and error messages as now.

Right now `stored_file_key_parameters` checks that the head is at least `kStoredKeyHeadBytes` long and matches `kMagic`. It then checks that the version at offset 8 is 1 or `kFormatVersion` and that byte 10 is `kAesGcm`, and it checks that the iterations at offset 12 fall between 1 and `kMaxIterations`. `open_stored_file` repeats the magic and version checks with its own 12-byte minimum. It branches on `kPlain`, and only after that branch does it report "unknown protection". It then repeats the same iteration bounds with the message "work factor out of range". Apart from the length minimum and the protection byte, the logic is the same in both places, just written out twice.

I want a file-local helper that takes the first 12 bytes and returns the reason they are not a valid head, or nullptr. It returns "not a stored TR47_INI file" for a short or wrong-magic input, "unknown format version", and "unknown protection" when byte 10 is neither `kPlain` nor `kAesGcm`. `open_stored_file` can pass that reason straight to `bad`, so its messages stay exactly as they are. `stored_file_key_parameters` only needs a yes or no, so it treats any non-null reason as false and then also requires `kAesGcm`. A second small predicate holds the iteration bounds. Both helpers go in an anonymous namespace, so no other file sees them.

Moving the protection check into the helper changes when it runs in `open_stored_file`. An unknown protection byte is now rejected before the plain branch instead of after it. The outcome is the same, because such a byte could never enter the plain branch anyway. I can then drop the later "unknown protection" call. I assume `bad` throws, so reading `file[10]` after the helper passes is always within bounds.

In `stored_file_key_parameters`, the `kStoredKeyHeadBytes` length test must stay first and short-circuit. The helper's own 12-byte check only covers the head. The salt read at offset 16 needs the longer minimum, which is presumably at least 12. Version 1 must still be accepted on both paths. A plain-protection head must still make `stored_file_key_parameters` return false even though the helper accepts it. Callers of either function need no changes.

Tests should cover each message from `open_stored_file`: short input, bad magic, an unsupported version, a protection byte outside the two known values, and iteration counts of 0 and of `kMaxIterations + 1`. They should also check that both 1 and `kMaxIterations` are accepted. For `stored_file_key_parameters`, they should check that it returns false for a head shorter than `kStoredKeyHeadBytes`, for a plain head, for a bad version and for out-of-range iterations. It should return the salt and iterations for a valid version-1 head and for a valid `kFormatVersion` head.